Running a report from a recordset while one of its rows is being edited has side effects. Walking the rows saves the pending edit to the table and ends the edit. A report should only read. It should show the value the user is typing, leave the edit pending and the cursor where it was, and write nothing to the table.

Today ReportData::fromRecordset walks the recordset with moveFirst/moveNext to copy each row. It blocks the recordset's signals with a QSignalBlocker, then restores the position from a bookmark, or from absolutePosition, or by stepping back to BOF. The existing test even asserts that editMode() is None after the report runs. Moving off a row that is being edited probably commits that edit, and blocking signals cannot stop the commit. So the report quietly writes to the table. No amount of position bookkeeping fixes this, because the move itself is the problem.

I'll stop moving the recordset. Instead I'll read each row in place with rs.valueAt(r, i) for r below recordCount(), clamped to at least 0. This drops the signal blocker, the bookmark and position restore, and the empty-recordset early return. I still need to check that valueAt returns the edit buffer for the row being edited, so the report shows the pending value. I'll also update the header comment to match.

The test should edit row 2 and run the report. It should check that the pending amount is shown, that editMode stays InProgress, that absolutePosition is still 2, and that a fresh SELECT still returns the old Amount.